The simulated serial devices can only fail in two ways today: writes fail or reads fail. We also need a device that stays quiet, one whose replies come back as noise, and a port that vanishes mid-use. These should be available in tests and through gps-sim's --fault as "silent", "garbled", "gone", "write_failure" and "read_failure", and they should behave the same for every device. That lets us exercise the controller's time-out, checksum and I/O-error handling without real hardware.

Right now SerialPeer leaves Receive and TakeOutput as pure virtuals, and each device (GpsModule, RelayBox) implements them. Faults() just returns a copy of faults_, and the simulated VISA library acts on writeFailure and readFailure. If I put the new faults inside every device, each one would repeat the same checks, and a new device could easily skip them. So I am making Receive and TakeOutput non-virtual wrappers in the base class that call new protected DeviceReceive and DeviceOutput hooks. The two devices only need their overrides renamed. For "gone", I am folding it into Faults() as writeFailure plus readFailure. That way the VISA side probably needs nothing new for it, though I still need to check how it reports a silent read as an immediate time-out. SetSerialFault maps a name to a flag so the --fault flag can use it.

There are some edge cases. When the device is silent, TakeOutput still calls DeviceOutput and then throws the result away, so periodic output does not pile up and the device's time keeps moving. Garbling keeps CR and LF where they are and draws from an alphabet with no "$", "*" or ",", so the noise can never pass for a sentence. It uses a seeded LCG in noise_, so runs repeat. I must not hold mutex_ while calling DeviceOutput, because the devices lock it themselves. The tests should check that the noise has the same length and keeps its line end, that a silent device records nothing and the VISA read returns a time-out at once, that gone gives I/O errors both ways, and that clearing the faults brings back clean replies.